When a population holds an image vertex naming no value (-1) at an image position, the text generator's fast path gives text that differs from the literal definition. It can mistake that vertex for an unheld position. Text should match the definitions bit for bit here too.

The constructor builds the BatchMatcher and then, unless the weight sums can't be trusted, an AgreementIndex over the vertices. That index marks a position that no hyperedge holds with -1. So a vertex whose value is -1 at position 0 (packed as -10000) is indistinguishable from "nothing here". Such a vertex should agree only with images whose first position has no value. Through the index it is probably treated as unconstrained, and that gives wrong text wherever many hyperedges hold it. I could change the index's sentinel, but that reaches into the index's encoding. It is simpler to detect the case up front and return before building the index, so generation falls back to the paths used when there is no index.

The check scans every hyperedge's image slots, from sentenceSlots to length. For each slot it asks whether the vertex decodes to a valid image position with a negative value. I declare it as holdsNoValueVertex in the header. A test should build twenty hyperedges that hold the no-value vertex plus one that holds value 5. It then compares generate, generateAll over a batch of images, and LiteralQueries::generateText for first values -1, 5 and 7.